When a start finds an unfinished update, it replays the journal left in the program's directory. Nothing checks today what happens if a name in that directory is a symbolic link pointing elsewhere, such as a folder the journal names or the staging folder itself. Recovery could then delete, overwrite or restore files that belong outside the program's directory. Recovery should never touch anything outside. A damaged journal like this should be refused with an error box, and a finished one cleared quietly. Both should leave the outside tree and the program itself exactly as they were.

The test file already has a ProgramDir helper with a tree() method. It walks the program's directory, including hidden and system entries, and records each file's content, or a folder marker, together with its permissions. For these new cases I need the same snapshot of a second directory that lives outside the program. So I will move the walk into a free function, treeBelow(root), that keys entries relative to any root. tree() stays as a one-line wrapper, and the existing tests that compare trees keep working unchanged.

UpdateCheck is also changing. Its constructor no longer takes a QWidget* window. It takes a std::unique_ptr<UpdatePrompts>, and the boxes and progress window now belong to that object. ProgramDir::start() therefore has to pass std::make_unique<UpdateDialogs>(nullptr) instead of nullptr, and the file needs the UpdateDialogs header. The boxes are still driven by the Script helper as before.

The new test is data-driven. Each row names an entry in the program's directory that I replace with a link to an outside temporary folder, gives a journal body, and says whether recovery should refuse with an error box or just finish quietly. The outside folder holds a victim.txt, an empty folder Empty, and a previous/corvane2003 with foreign content. The journal rows are built to tempt recovery into following the link. The first names Skins/victim.txt as an added file, with a hash that really matches "victim", so an undo that deletes files the update added would delete the outside one. The second names Skins/Empty as a folder the update made. The third names a Replace of corvane2003 with the hash of "old program", so restoring the kept original would read from the linked staging folder, probably from its previous/ subfolder, and copy someone else's file over the program. Each of these also carries an Add with an all-zero hash for Gone.txt, whose staged copy is missing, so the update has to be undone. That forces the undo path, and I expect one Error box with Ok. The last row is a journal in state replaced with the staging folder itself linked out. There the journal is simply done with, no box appears, and clearing the staging folder must not empty the folder the link leads to.

Each row checks three things. Every scripted box was shown, and no others. treeBelow(outside) is identical to the snapshot taken before the start, which also catches a permission change made through the link. The program's own corvane2003 still reads "old program". I need SHA-256 hex for the journal lines, so I include QCryptographicHash and hash the literal bytes inline.

A few details matter. ProgramDir::path() seems to end in a separator, since paths are built by plain concatenation, so the link goes at dir.path() + link. StagedFiles::DirName gives the staging folder's name rather than a hard-coded string. The journal header line must match what StagedFiles expects, or recovery would treat the file as unreadable, which is a different case with its own test.

Whether recovery currently passes these rows depends on how StagedFiles resolves journal paths. That code still needs a look, to make sure it refuses any path whose parent leads out of the program's directory and never follows a staging folder that is a link. The test pins that behaviour regardless of how the code achieves it.